When the system clock is not synced to network time, scheduled music plays at the wrong moment, and the user is never told. The window should show a short note beside the next-plan line, and in the tray tooltip, when the clock is known to be unsynced. It should say nothing when sync status is unknown or fine.

Right now the test fixture FakeServices builds fakes for the player, preview, volume, power command and autorun, keeps raw pointers to them, and moves the owning pointers into TMainServices. TMainServices itself is gaining optional clock-sync, sleep-inhibitor and sleep-watcher services, and each may stay null. To drive the new clock note from tests, the fixture needs its own clock-sync fake that a test can flip. I create a FakeClockSync alongside the others, keep a pointer in ClockSync, and hand ownership to Services.ClockSync. I leave the inhibitor and watcher null here, since the header says they may stay null.

The window probably reads the ClockSync service and reacts to changes. A test should pin down three things. The note starts hidden. After Set(false), lblClockNote shows "系统时钟未与网络时间同步", lblNextPlan stays visible, and the tray tooltip gains that line. After Set(true), the note is hidden again and the tooltip goes back to its original text. The tray may be missing on some systems, so the tooltip checks have to be conditional.